When a song imports a MIDI file that can't be read, the error only says "cannot read MIDI file '…'". It gives no cause, such as a missing file, a directory, or a permission problem. Users need that reason to fix their paths. The compile command's own source-file read should report its cause in the same way.

Right now events_from_midi chooses a reader: either options_.read_file or the songfmt ReadWholeFile in the compiler. That compiler helper returns only a bool. It fails silently on a directory or an unopenable stream, so the error message has nothing more to say. I'm moving file reading into a shared platform/files.h ReadWholeFile that also fills in a reason string. The compiler's copy and its declaration go away, and the compile command switches to the platform one so it can print the cause too. The injected read_file hook keeps its two-argument signature, so I call the two readers on separate branches instead of through one function variable.

If the custom reader fails, or the default one fails without giving a reason, reason stays empty and the old message is kept exactly. Otherwise ": reason" is added to the end. Tests should check both forms: a failing injected reader gives the plain message, and a nonexistent path read by the default reader gives the suffixed one.